Memos found in saved pages are read back wrong once a browser has re-saved the page. The browser writes "&nbsp;", "&eacute;" and similar named references, and the memo box shows them raw instead of as the letters they stand for. Each named reference with its ";" should read back as its letters, so memos round-trip intact. Old memos with a bare "&", names without ";" and unknown names must stay exactly as written.

The HtmlText tests already cover decodeCharacterReferences, which decodes every reference the way a browser shows it. Memo reading has to be stricter. Only a full name from the table followed by ";" counts as a reference. "&nbsp" and "&copy" without their ";" stay literal, and so do unknown names like "&foo;". So I want one small function that takes the text after "&" and returns that name's letters, or an empty string when the text is not exactly a name of the table. I'd expose it as namedReferenceLetters rather than reuse the browser-style decoder, whose legacy no-semicolon matching is wrong here.

The tests should pin down several things. Some names give two code units or more: NotEqualTilde gives two letters, and Afr gives a letter outside the BMP. Names are case-sensitive, so "AMP;" needs its own table entry. A legacy name without ";" still maps in this table ("nbsp", "copy"). It fails on empty or ";" input, on a ";" in the middle, on full-width letters, and on an extra letter after the longest name. The memo extraction and the editor's save path must then use the function so that a re-save writes "&#160;" and "&#233;".